Loading a project is refused before anything changes when the library list's last entry is unusable, or when the scene table names a current scene it does not hold. One bad entry thus throws away an otherwise usable project. The project should load everything it can, skip what it cannot, and still report that it was not taken whole.

Today `libraryList::checkProject` runs `listedLibraries` with `lastTaken` and refuses the project when the last entry is skipped. That refusal comes during the device's pre-check, so the memories are never emptied. The verdict is also odd: a skipped entry in the middle passes, and only the last one counts. `scenes::checkProject` does the same with `sceneTableFiles::check` for a current scene outside the table. I am dropping both checks. The project load will then always replace the list and answer with whether every entry was taken. The scene table will take an unknown current scene as none. The device's own list document (`setListData`) keeps its "last entry" answer, so `listedLibraries` reports both facts together. I also want it to log each skipped position.

`loadProject` computes the listed libraries once and reuses them for the kept-id set that decides which files go, then for the new list. A private helper fills the list from that result instead of `replaceList` parsing again. An empty list still answers true. Because a false answer can now come after the model was replaced, the device's load probably needs to tell its caller whether it replaced anything.

Tests should pin down four cases:
- A project with a bad middle entry loads the others and answers false.
- Duplicates and ids naming no slot are skipped.
- A device document answers false only when its last entry is skipped.
- An unknown current scene leaves none current.